Tests of interrupt handling each set the pending-interrupt flag by hand, catch the jump, compare its code and clear the flag afterwards. A shared test helper is wanted. It should run a call with an interrupt pending, report the user error the call ended with, and show whether the interrupt was ever taken.

Today each interrupt test sets InterruptNow to 1, wraps the call in a try/catch for VorlanJump, records j.code, clears the flag and checks the code against Main. That only proves some jump reached the top level. It does not show that the message was "interrupted", and it does not show that the loop actually polled. More searches are getting interrupt checks now, through PollLongSearch in the bisection, the sequence scans and the codon and gap searches, and each would need the same boilerplate. This test utility file already has userErrorOf, which gives the user error message, or "" when the call returns. I'll build on it rather than copy the catch logic again.

The helper sets InterruptNow, runs userErrorOf and then checks the flag. A call that returns normally, or fails for some other reason, without consuming the request gets " (the interrupt is still pending)" added to its result. That way an assertion against "interrupted" fails with a readable message. The flag is cleared unconditionally so that one test cannot leak into the next. The existing Viterbi and bisection tests switch to the helper. The new tests should pin down the exact "interrupted" text, and where it applies, that WSHead is back to nullptr.